ReportWindow::buildControls has turned into one long function. It sets up the outer layout and the form grid, creates the two date rows and the code/lookup/name row, builds the Preview/Print/Close button strip, wires the signals and sets the tab order, all in a single body. It is hard to read and hard to change one part without scrolling through the others. Please split it into smaller, clearly named pieces. The window must look and behave exactly as it does now: same widgets, object names, grid positions, connections and tab order.

Right now buildControls does everything in one pass. It creates the outer QHBoxLayout and the column, configures m_form with 8-pixel spacing, then defines two local lambdas, makeLabel and makeDate. It uses them to build m_fromDate and m_toDate with their labels in grid rows 0 and 1. Next it builds m_codeBox and, depending on the controls description, the lookup button and m_nameBox (m_nameBox goes at row 3, spanning columns 1–2), and sets column 2 to stretch. After that comes the button row, then the connects, then setTabOrderChain. Nothing is broken. The problem is only size: the form rows sit in the middle, separating the layout setup at the top from the button and wiring code at the bottom.

The form rows are the obvious parts to pull out. They have one job each, they write only into m_form and the member widgets, and nothing after them depends on local variables they create. I'll add buildDateRows and buildCodeRow as private members and call them right after column->addLayout(m_form). The button strip, connects and tab order can then follow directly in buildControls, where they sit next to the layout they finish. I'm leaving the button row inline rather than giving it its own function. It needs the local column variable for addStretch and addLayout, so moving it out would mean passing the layout in. It is also short enough that splitting it off gains little.

The makeLabel lambda is the catch. It is used by the date rows and presumably by the code row too, so once those live in separate functions a local lambda can't be shared. I'll turn it into a private member function, QLabel *makeLabel(const QString &text, const QString &name), with the same body: parent the label to this and set the object name only when it is non-empty. The header needs declarations for buildDateRows, buildCodeRow and makeLabel. The makeDate lambda is only used for the two dates, so it can move into buildDateRows unchanged. I should also check that nothing in the code-row block relied on column or another local from buildControls. From what I can tell it only touches members and m_form, but I'll confirm while moving it.

Order matters in a few places. The connects use m_codeBox and m_lookupButton, and the tab chain includes m_lookupButton and m_nameBox. So both helper calls have to run before the wiring, and they do, because they come first. The tab chain already passes m_lookupButton and m_nameBox unconditionally even though they are built conditionally. That behaviour stays exactly as it is; I'm not touching setTabOrderChain's handling of null entries. The position of the stretch and the button layout in column is unchanged, because both are still added after the form.

Widget creation order stays the same: dates, then code row, then buttons. That matters because default focus and parent child order follow creation. It also matters for anything that looks widgets up by object name, such as CmdPreview, CmdPrint, CmdClose and the names taken from m_controls.

For testing, an existing or new widget test should build a ReportWindow and check that the expected object names are found. It should check the grid placement of the date and name widgets and confirm column 2 still stretches. It should step through the focus chain to confirm the tab order from the from-date through to the name box. Clicking each button should still reach its slot, and typing in the code box should still trigger codeBoxChanged. If the same tests pass before and after the split, nothing has changed.